When the display runs at a fractional scale such as 1.25, 1.5 or 1.75, a dialog fitted to the work area can still have the far edge of its frame a pixel or two past the screen. Separately, some window managers add the frame only after the dialog is shown, and the dialog is not refitted once that real frame arrives. A dialog's frame should stay entirely on the screen at every scale and on common screen sizes, without giving up more space than the rounding requires. Integer scales should behave as they do today.

Today `FitInWorkArea` takes the room a dialog may use as the area's size shrunk by the frame margins. It guesses a 4, 32, 4, 4 frame only while the dialog is hidden. After showing, a zero-delay timer checks the frame once. At a fractional scale, Qt rounds the screen's available area and the frame to whole logical units, possibly in the wrong direction. It then rounds the window's edges back to device pixels, so a window sized exactly to the area less the frame can end up a pixel or two off the screen. The timer also fires too early when the window manager frames the window later, and the real frame is never fitted.

Working in exact device pixels is not possible, because Qt only reports logical geometry. Instead I will move the room calculation into a small helper that takes the dialog's `devicePixelRatioF()`. When the scale is not a whole number, it gives up one unit on each side and clamps the result at zero. Whole scales stay unchanged. `FitInWorkArea` will use the helper and will apply the guessed frame whenever no frame is known yet, not only while the dialog is hidden. For late framing, `TServerDialog` gets a `moveEvent` override and a `FitFramed` routine that runs once. While the frame still equals the geometry, it fits against the guess. Once a real frame appears, it sets a flag and fits against that frame. The timer will call the same routine.

I will declare the helper in the header so a test can reach it. The test should model Qt's rounding directly. It runs over scales 1 to 2 in quarter steps, three common screen sizes and a few device frames. It converts the screen and frame to units and centres the window the way `FitInWorkArea` does. It then checks that every frame edge, converted back to pixels, lies within the screen. It also checks that the width loses no more than two units beyond the frame.